The benchmark file mixes Spanish and English identifiers. The measurement-collection struct and the helper that publishes results as benchmark counters have Spanish names, while the surrounding code and messages are in English. Give these two English names so the file reads consistently and newcomers who don't read Spanish can follow it. Benchmark behaviour and reported counters must stay exactly as they are.

The file defines a small struct, Medidas, holding two vectors, ms and cpu, each reserving 4096 entries. It also has a function, informar, that returns early when ms is empty and otherwise writes median_ms and p99_ms (via percentil) into state.counters. BM_PaintFrameImage and BM_PaintFrameWindow each create a Medidas, push per-iteration timings into it, and call informar at the end. Error strings like "the window was not shown" and names like screenshot are already English. So these two Spanish identifiers stand out. I'll rename them to Measures and report, keeping the fields and constructor body as they are.

I'm limiting the rename to these two names. Other Spanish names such as percentil, Scene::cargaCompleta and Scene::paso stay for now. Scene's methods probably live elsewhere and renaming them is a wider change. Every use of Medidas and informar in this file has to be updated, and I still need to search the project for other references, since another benchmark file may include or copy them. Counter keys, iteration counts and units are unchanged, so existing result comparisons still work. No new test is needed. The check is that both benchmarks build and still report median_ms and p99_ms as before.